The check for "is this error about our database file" lives privately in the access-offer code. Other code that needs the same answer would have to duplicate the path comparison. Make that comparison a shared part of the backup module so every caller agrees on what counts as the database file.

Right now `offer` calls an anonymous-namespace helper, `isTheDatabase`. It compares the error's file with `Backup::databaseFile()` by absolute path. Failing that, it compares canonical paths, but only when the error file's canonical path is non-empty, since a missing file canonicalises to an empty string. The knowledge of which file is the database already belongs to `Backup`, so I'm moving the comparison there as `Backup::isDatabaseFile`, next to `databaseFile()`. The logic stays exactly as it is. Then `offer` simply calls it. That beats leaving a private copy that other callers might re-implement slightly differently, for example without the empty-canonical guard, which would make two missing files compare equal.

The now-unused `QScopedValueRollback` include can go too. I'll have to declare the function in the backup header. A test should pin down these cases: same path via relative and absolute forms, symlinked paths matching through canonicalisation, and a non-existent different path not matching.